The menu model keeps every item as a row of text cells in a table, next to the tree. Before any write or page build, the table has to be renumbered for sequence, depth and last descendant, and that number has to be passed along. Cut, paste, move and delete all go through batch counters and retired rows. That makes the model hard to reason about and slow on large menus. The model should hold items directly in the tree, with ids that stay with their items. The benchmarks should then measure the operations that remain: load, the page's numbering walk, writing, a 1,000-item paste, and page building.

At present the benchmark harness loads a menu and then calls RenumberItems on the root so that it has a `last` index to hand to SerializeProject and BuildMenuPage. Loaded carries that number as a member, and BM_Renumber times RenumberItems itself. BM_ReinsertBatch1000 builds a cut batch by hand. It inserts 1,000 nodes that each carry a table row counter and appends item rows, then bumps CutCounter, sets relative depths, marks descendants, writes the seq, depth and child cells of the top row and deletes the subtree. Only after all that does it time ReinsertBatch with a PasteCut rule. All of this mirrors the table-and-counters model, which is going away.

The model now keeps MenuItem values in the tree. Write and page-building entry points take the model or the tree directly: SerializeProject(settings, model) and BuildMenuPage(settings, tree, ...). Numbering is no longer something stored in cells that must be refreshed before a write. So Loaded no longer needs `last`, and Menu just loads and returns. Keeping a stale renumber call would neither compile nor mean anything.

The numbering itself has not vanished. The page still needs each item's pre-order position and depth, and that walk now lives in the page code, in CollectPageItems over the tree. I replace BM_Renumber with BM_PageItems so that this cost still has a scaled benchmark over 100, 1,000 and 10,000 items. I pass the result's data() to DoNotOptimize so the collection can't be optimized away. The registration line keeps the same arguments, so the numbers stay comparable in shape with the old renumber figures.

For the paste benchmark I would rather go through the model's public operations than reconstruct internal state. The setup inserts 1,000 children under the first top-level node, copying that node's own item each time via tree.InsertLast(top, tree.Item(top)). It then calls m.Cut(top), selects the root, and times m.Paste(m.CutItems()). This measures what a user actually triggers. It also doesn't break the next time batch bookkeeping changes, which was the weakness of the old hand-built batch. Setup and teardown stay outside the timed region, as before. That includes reloading from the temp file, since each iteration consumes the cut buffer, and destroying the Loaded. The name becomes BM_Paste1000 because it is no longer about reinsertion of marked rows.

There are edge cases. The first child of the root must exist, which ProjectBytes presumably guarantees for n ≥ 1, as the old benchmark already relied on. Pasting onto the selected root should put the subtree back as the root's child. I'll check that Paste with the root selected is allowed in the new model. The cut buffer must hold the whole 1,001-node subtree for the benchmark to measure a 1,000-item paste. If Cut records depths relative to the top, as the Titles helper in the model tests suggests, that holds.

Elsewhere the tests drop table-cell assertions in favour of MenuItem fields, RootSelected and id stability. The undo test's State now uses the outline, the cut items and the new serializer signatures. The benchmark needs nothing beyond compiling against those signatures and exercising the same paths. Pinning correctness belongs to those tests: ids survive moves, a reset restores RootItem and empties both buffers, and undo restores state exactly after a 1,000-item paste.